Reading an item from the store currently fetches every stored column: subject, body, recipients, properties, recurrence and the rest. That is wasteful when a caller only needs a few fields across many items. Items should be readable with just the columns a caller asks for. An appointment read this way must still report correct values for every property, fetching anything it lacks when that property is read. Setting a property and saving must not blank or lose the columns that were never loaded. New, unsaved appointments must keep their current defaults.

Right now TAppointment reads and writes its inherited fData directly in every accessor. That works because the read routine always fills every column. The placement fields come back on every row: id, store, folder, master, original date, deleted flag and item type. Everything else, from GlobalId and BusyStatus to the zones, location and the recurrence rule, sits in the same struct. Each getter assumes the struct is complete.

Once items can be read with a column list, that assumption breaks. The item data now records which columns it holds in a Columns bitmask, with one ic… bit per non-placement column. Members that were not read keep their defaults. A getter that still reads fData directly would return an empty location or a zero start for an item that has both, and nothing would flag it. So every read of a non-placement field has to go through something that guarantees its column is present. Placement fields are always read, so they can be used as they are.

I'll route reads through three accessors on the item base. With(bits) makes sure the named columns are loaded, probably fetching only the missing ones, and returns the data. Data() returns mutable data for setters, and I expect it to bring the item to a full column set first. A later save probably writes the whole row, and a partial struct would overwrite the unread columns with defaults. Place() exposes the always-present placement fields without loading anything. I could instead check Columns by hand in each getter, but that repeats the same test everywhere and is easy to forget. I could also load everything on first touch, but that throws away most of the saving for the common read-only case.

There are a few edge cases. IsRecurring should test Place().MasterId first, so an occurrence answers true without fetching the recurrence column. RecurrenceState follows the same order. StartInStartTimeZone and EndInEndTimeZone need two columns each, so they ask for both bits in one With call. The zone-relative setters read the zone through Data(), because they are about to write anyway. In the constructor, a new item is the only kind without an id and it holds every column. The emptiness check can therefore use Place(), and the defaults go through Data() without triggering a fetch that could not succeed. MoveStart and Rule() take one Data() reference and work on it.

The rest of the appointment code still needs the same treatment, from GetRecurrencePattern onward. So do the other item classes, the item base itself, and anywhere else that reads fData. A test should read an appointment with a narrow column list, call each getter and compare the results with a full read. It should also set one property, save, and confirm that the body, recipients and other unread columns survive. Finally, it should check that an occurrence reports IsRecurring and the right RecurrenceState, and that a new appointment still gets its default start, its 30-minute end and busy status 2.